The grid and the record search must agree on what a cell shows. Today the grid formats Single numbers, Yes/No values and nulls its own way, so a search for the text a user sees can miss or misplace rows. One rule should serve both.

Right now `RecordSetModel::cellText` checks the row and column bounds, then formats the value itself. A null becomes an empty string. A Single goes through `ShortestSingle`. A YesNo becomes "True" or "False". Anything else uses `toString()`. The record set's search (`findShowing`) has to match against exactly this text, both when it scans rows in memory and when it runs inside SQLite through a `k7_shows` condition. If the grid keeps a private copy of the rule, the two will drift apart. I am making the grid use the shared `ShownText(value, type)` that the store layer already has. The grid and the search both call it, and the grid drops its direct dependency on `cfg/NumberText.h`.

The bounds guard in `cellText` stays as it is. Only the formatting is delegated. `ValueForms` has a similar `RecordText`, but it also blanks values that are only whitespace, so it is not the same rule and I am not reusing it here. A test should check that `cellText` output is unchanged for a null, a Single such as 0.1, both YesNo values, and plain text. It should also check that a search finds a row by the displayed Single or "True" text.